Mail checks only speak POP3 today, so an account on an IMAP server cannot be polled at all. Each account should be checked with the protocol its server speaks. The result should still feed the same per-account completion, prompts and notification path, so IMAP users get the same mail alerts.

Right now MailCheck owns a single pop3::Client. It connects that client's finished signal to accountFinished, and pollAccount always calls m_client.check with the account, the header holder and the server history. Nothing lets an IMAP account take another path. I would rather not add a parallel imap::Client member and branch on the protocol in both places. Instead I hold an AccountChecks collection of AccountCheck objects. Its forServer(address) picks the right one, and every check exposes the same finished signal. The constructor then just connects each check, the POP3 one and the IMAP one, to accountFinished.

The header needs to include AccountCheck.h and not pop3/Client.h. client() now reaches the POP3 client through pop3Check(), and a matching imapClient() accessor helps tests and settings code. I should confirm that both protocols report the same pop3::Outcome shape and respect the known-server history. Tests should cover that an IMAP address reaches the IMAP check, that a POP3 address still reaches POP3, and that finishing either one advances to the next account.